When two programs add records to the same table file at once, both can count the same number of records and write their new record to the same place, so one record silently overwrites the other. A write that fails can also leave a record in the file whose writer was told it was not added. Adding a record should be safe with several writers on one table: each record lands in its own place, a writer stuck in its write cannot hold everyone else up indefinitely, and a failed add leaves nothing behind that would be counted.

Today the disk-backed file has one lock, the whole-table lock. It is a one-byte exclusive LockFileEx at kLockOffset, taken with LOCKFILE_FAIL_IMMEDIATELY. TryLock returns true at once if it is already held, and Unlock releases it only when held. Adding a record does not use any lock. The store counts the records, then writes at the offset after the last one. Between those two steps another process can do the same count and write to the same offset.

I want a second lock on a different byte, kAppendLockOffset, kept apart from the whole-table lock. The whole-table lock is probably held for longer stretches by whoever asked for it, and adding a record should not depend on it. Each writer holds the append lock only for a single count-and-write, so waiting for it is reasonable. The wait still needs a bound. A blocking LockFileEx would wait with no limit, and a writer that hangs inside its write would then stop every other writer. So I poll instead: try the lock, Sleep(1), and give up once GetTickCount minus the start time exceeds kAppendWaitMs (3000). Unsigned DWORD subtraction still gives the right elapsed time when the tick count wraps. If the lock is already held through this handle, it returns true at once, the same way TryLock does, because the system would refuse a second lock. The lock and unlock code for the two locks is now the same, so I am moving it into LockByte and UnlockByte helpers. The destructor has to release both locks.

The file also needs a Cut operation, so the store can trim off a record whose write failed but whose bytes may still have landed. It must never make the file longer, since the added space would be zero bytes and would read as records. So it returns early when Size() is already at or below the requested size. Otherwise it sets the end of file with SetFileInformationByHandle and FileEndOfFileInfo, and calls Fail if that does not work.

The interface and the in-memory file need the same three operations. The in-memory file keeps a separate append holder and answers immediately. In the store, Append encodes the record before taking the lock and gives up with an error if the lock cannot be had. It counts under the lock, writes, and cuts back to the record's offset if the write throws. A release guard makes sure the lock is given back in every case. Readers now have to cope with a file that shrank after it was counted, so Eof, Position and GoBottom clamp to a fresh count.

Tests should check the following. A second file on the same shared data cannot take the append lock while the first holds it, and can take it after release or after the first is destroyed. Asking twice through the same file succeeds. Cut never grows the file. An Append whose write fails leaves the size unchanged and releases the lock.